A fetch killed mid-write leaves temporary files behind in the program folder and the settings folder, and nothing ever removes them. The next fetch should clear them away before it starts, and nothing else should be touched. The reliability tests should prove both: a killed fetch's leftovers are gone once the following fetch completes, and the clean-up removes exactly the leftovers.

Today the kill tests only count leftovers. In the settings-write test, LeftOvers(folder).size() is added to left_over_files and reported, and nothing checks whether anything removes them. The fetch-kill test checks that the next fetch completes with the same year files, LastTime and other settings, but never looks for temporary files. The session now takes the data folder and calls RemoveLeftoverTemporaryFiles on the data folder and on the settings folder when a fetch starts. So the tests should check that it did.

In the fetch-kill loop, after the completing fetch, I assert that LeftOvers(run.Program()) is empty. In the settings-write loop, I store the leftover count and then call RemoveLeftoverTemporaryFiles(folder) directly. I assert that its return value equals that count, so the function takes every leftover and nothing else. Then LeftOvers must be empty. The count is compared as size_t, so the return value needs a cast. The function comes from support/whole_file.h, so that include is needed. Calling it directly, and not through a whole fetch, keeps the settings test fast. It also pins the exact count, which a fetch could not show.